The atomic-replace file helper lives inside the bitmap tools, so other tools can't reuse it. I want it moved into a shared area of the project, with `BitmapFile::Write(name)` still reporting failures the way its callers already expect.

At the moment `BitmapFile::Write(const std::string&)` builds a `ReplacingFile` from the bitmap tools' own header. It opens an ofstream on the file's temporary path, writes, throws `BitmapError` if that fails, and then commits. I'm moving the helper into a shared `common` location under a `files` namespace so it isn't owned by bmptools. Once it's shared, it probably shouldn't throw bitmap-specific errors. I'm assuming it throws its own `files::ReplaceError` when it can't set up or commit the replacement. Callers of `Write` currently catch `BitmapError`, and I don't want them to start seeing a foreign exception type.

I could wrap only the constructor and the `Commit()` call in separate try blocks. A function-try-block around the whole body is simpler, though. It covers both sites and turns `ReplaceError` into `BitmapError` with the same message text. The `BitmapError` that is already thrown for a failed write is not a `ReplaceError`, so it passes through untouched.

The build files and the include paths in other users of the helper need updating too, and the helper's header and source have to move. A test should make the replacement fail, for example by writing into a directory that doesn't exist, and check that a `BitmapError` comes out of `Write`.